When the yearly calculation carries balances over from the previous year's accounting and tax result tables, it decodes every field of every record, though only the inventory number and the closing value are used. Reading those tables should decode only the fields the caller needs, so the carry-over does less work.

Today `readRaRows` and `readPaRows` take only the table and a `RecordStep` and call `readAll` for the whole row type. So every field of every record is decoded. In `runObracun`, the previous-year tables (`kAliasPreRa`, `kAliasPrePa`) are read only so that `finishAccounting` and `finishTax` can match rows by `InvBr` and take `RASadVr` or `PASadVr`. Decoding the rest is wasted work. The record reader already accepts a `FieldSet`, and `calculationFields` already uses one for `AssetRecord`, so I will pass one through here too.

I will add a trailing `FieldSet` parameter that defaults to `all()`, so existing callers keep their behaviour. Fields that are not read keep their defaults. The header comments of `finishAccounting` and `finishTax` need to say that they read only those two fields. This is probably safe to rely on because the table's structure is checked whole when it is opened. A test should check that a subset read fills `InvBr` and the closing value while other fields stay default. It should also check that the carry-over results do not change.